When a recording passes the file checks but the player still cannot open it, for example because its movie box is damaged, the failure is treated as if the player module itself had failed. The global player-failed flag gets set and playback does not continue. What should happen instead is that the user sees the "unsupported file" notification (code 12), the viewer stays open, and the next good recording in the playlist loads and plays. One bad file should not take the whole player down.

Today, when the player cannot open a pair, the engine posts WM_PLAYER_FAILED with a zero wParam and sets the global playerFailed flag. The existing engine and player tests expect exactly that. They even clear the flag by hand before the next pair will play. So a damaged recording looks the same as a broken module. I want to tell the two apart. The failure message will carry a recording reason, kPlayerFailedRecording, in wParam. The flag stays clear, and the engine goes back to halted so it can take the next pair. On the window side, the controller needs a path for an unplayable recording. It should show kNoteUnsupportedFile, unload the recording, hide the video, reset the timeline position to 0, and not end the view. After that, loadSelected has to work again.

I could have reused the existing broken-recording handling, but that runs before the player and is triggered by failed checks. This case passes the checks and only fails inside the player, so it has to come from the engine's failure message. The failure can happen at launch or while playing, and both must end halted.

At window level, the test builds a card and finds the "moov" tag in the first front file. It overwrites those four bytes with "junk" so the checks still pass but the player cannot open the file. Then it waits for a notification popup with code 12. It checks that nothing is loaded, that the window has not ended, and that playerFailed is false. Finally it adds and selects the second recording and expects it to load and reach StateId 1 without the window ending.